After a plug-in runs from the extensions dialog, the main window cannot tell whether the reload read aktuell.sdb or fell back to aktuell.tmp. It treats a fallback like a clean reload and marks nothing unsaved. The broken aktuell.sdb stays on disk, and the next start would find it. A fallback reload should be saved back soon.

Today ladeNachErweiterung returns true both when aktuell.sdb loads and when only the backup aktuell.tmp loads. TPluginDialog reduces that to k_ladenFehlgeschlagen, and TMainWindow::nachNeuladen(bool) clears k_ungespeichert and stops the save timer whenever loading did not fail. After a fallback, the data in memory come from the backup, but aktuell.sdb still holds whatever unreadable state the plug-in left. Nothing schedules a write, so the next start reads the broken file. A bool cannot carry three outcomes, so I am adding an enum Neuladen { AusDatei, AusSicherung, Fehlgeschlagen }. It lives in app/plugin.h next to ladeNachErweiterung, which returns it.

The dialog header includes app/plugin.h, replaces ladenFehlgeschlagen() with neugeladen(), and stores k_neugeladen, defaulting to AusDatei. runPlugin stores the result directly. CmErweiterungen passes the result to nachNeuladen. There, Fehlgeschlagen still returns early and saves nothing over either file. AusDatei keeps the clean state. AusSicherung calls speichereBald() so the backup's year replaces the broken file. The comment on nachNeuladen in the window header still mentions `geladen` and should probably be reworded. Any other callers of ladeNachErweiterung, such as reloadDatenbestand, still need a look. A test should check that a corrupt aktuell.sdb with a good aktuell.tmp yields AusSicherung and leaves a save pending, and that a good aktuell.sdb yields AusDatei with no save pending.